The real-clock scripted test operator lives privately inside one simulation test, so other tests that need it would have to copy it. Likewise, the cycles and the engraving each carry their own identical "move, and stop if aborted" logic. Each should exist once, so copies cannot drift apart.

Today this test defines EchtzeitBediener locally, deriving from test::FakeBediener. It overrides Millisekunden to return the steady_clock time elapsed since construction. It overrides Warten to loop until the deadline, calling NachrichtenVerarbeiten and sleeping 2ms on each pass. I am moving the class into the test support code next to FakeBediener and TempOrdner. Here I keep a using-declaration for test::EchtzeitBediener so the fixture and test bodies stay untouched. The shared header has to bring its own chrono and thread includes. This file probably still needs the chrono literals for its own timeouts, so I leave that using-directive in place.

The same cleanup applies to the move step. The free Fahren in the cycles and Gravurlauf::Fahren are identical. Both call Geradeverfahren from WerkzeugPositionW. If Abbruch is set, they call ReferenzVerloren, set Abgebrochen and return false; otherwise they return !Abgebrochen. I am putting one function beside Geradeverfahren and GeradeverfahrenM and keeping the existing call sites as thin wrappers. The new function takes Laufumgebung by value, as its neighbours do. That probably works only because it carries references, which I still need to confirm. Tests should pin down that a stopped move in either a cycle or the engraving loses the reference and ends the run. The existing simulation tests should pass unchanged.